The identifier test table repeats kinds of octets it already covers. Several universal primitive tags and a second primitive context-specific tag each check the same decoding path. I want a leaner table that keeps one case per distinct behaviour, so that it stays readable and a failure points clearly at one cause.

The table in readsClassConstructedFlagAndTagNumber checks that an identifier octet decodes into class, constructed flag and tag number. The integer (0x02) and bmpString (0x1E) rows are universal primitive tags, the same shape the read (0x09) row already covers. The contextSpecific(3) row at 0x83 is primitive and context-specific, which 0x8F also covers. These three rows add length without adding a distinct path, so I drop them.

What must remain is one case for each behaviour: universal constructed (0x30), universal primitive (0x09), the 0x1F high-tag octet, universal constructed with a tag number that maps to endOfContent (0x2E), context-specific constructed (0xA0) and primitive (0x8F), application (0x41), and private constructed (0xE3). Each row keeps its description, so a failure still names its case. I am trimming the decoder and OID test tables the same way, and those need a check that every remaining behaviour still has a row.